When a device change creates a conflict and the user answers No to the "Device conflicts" question, the window puts every device back where it was saved. The user's edit is thrown away, so they cannot fix the conflict where they made it. The wanted behaviour is different. No should store nothing and leave the engine's records as saved. The window should keep showing the declined assignment, with Apply disabled. A later Multiseat switch must not store that assignment quietly: it either meets the conflict again or saves only what the engine already holds.

Today the No answer to the conflict question restores the view as well as the engine. The end-to-end test checks this: the keyboard's `ownStationMask()` goes back to 0b1, and workplace 1 holds it again while workplace 2 does not. The stored text and the engine's `StationsMask` stay as they were, and that part is right. Reverting the window is the part I want to drop. The user loses the edit that caused the conflict and has to redo it before they can mend it. So after No the keyboard should still show mask 0b10 in workplace 2, Apply should be disabled, and nothing should be written.

I could revert the window and only stop the save. I reject that because it is exactly the behaviour being complained about. Keeping the view raises a harder question: the "Enable ORVEL Multiseat" switch. Depending on its start variant, it saves the workplaces as the window shows them, and that would push the declined assignment back to the engine. That path must hit the same conflict. The titles should read "How to perform operation?", "Device conflicts", "Configuration save error". A No must store nothing, and `ServiceEnabled` must stay 0.

For the test, I force the start variant on `window` and click `startAfterReboot` while `ScriptedRealEngine::wholeConflicts` is still set. I reset it only afterwards. Then I click again without that variant and expect only the "How to perform operation?" question. The stored keyboard mask must still be 0b1. The unit-level `ApplyTest` should pin down the same thing in its own terms: no `ApplySettings` call, `configRebootPending` kept, `configRebootNeeded` false, and no reboot shown.